Plain text output from the converter gives a page's lines in the order the PDF engine hands them over. On two-column pages, this can interleave the columns line by line. Margin notes get mixed into the body text beside them. The only alternative today is --layout, which keeps columns side by side but is not text a person or tool can read straight through.

Users want a text mode that writes a page as it is read: one column after the other, with each margin note after its paragraph. This mode should be chosen on the command line and described in the help text, like the other text options.

Today the command line sets o.Format.Layout from its flag, along with the end-of-line choice, the BOM and the page-break choice. Any of the text-only options is refused unless the format is text, through the loop over declared options that calls check.Require. For plain text there is one alternative to the engine order, Layout, and it keeps columns side by side. The need is a third text mode, ReadingOrder, in TPageFormat. It works from the page's words, so NeedsWords has to return true for it just as for Layout. The ordering itself comes from the line and block grouping in the layout code, which now also sorts blocks into reading order. From this file's side, I only need to expose the mode as --reading-order and validate it.

Layout and reading order are different ways to arrange the same words, so asking for both makes no sense. Rather than letting one silently win, I make them exclude each other with a check.Require and a message in the same style as the --bom/--no-bom one. The new option is also a text-only option, so it joins the list checked against the word formats. That way "--format tsv --reading-order" fails with the usual "applies to --format text only" message and exit status 2. The flag is read with parser.isSet like Layout. The option still has to be declared in the declared table, with its help text. The epilogue gets one sentence on what it does, and I rewrap the --eol/--no-bom paragraph around it.

Outside this file, the worker pool has to send ReadingOrder in the Convert frame, and the worker side must read it in the same position. The benchmark gains a reading-order run. Tests should pin down several things. Both flags together is a command-line error with that message. --reading-order with a word format is refused. Alone, it sets ReadingOrder and leaves Layout false.